A fetched experiment answer is limited today by how many experiments and flags it holds, but not by how large those flags are. An answer with a permitted number of flags but very long names or values can still take a lot of memory and database space, at fetch time and again at every start. Such answers should be refused whole, like answers that hold too many flags.

Today MSRETaskManager bounds an answer with kMaximumExperimentsPerAnswer (1,000), kMaximumFlagsPerExperiment (1,000) and kMaximumFlagsPerAnswer (10,000). The old comment puts the cost at about 2 KB per flag, and that figure only holds while flags stay small. A flag's bytes are copied many times between the answer, memory and the database, and copied again at every start, so a few large values can cost more than thousands of small ones. The count alone is not a good enough limit. I'll add kMaximumFlagBytesPerAnswer at 1 MiB, covering names and values as they appear on the wire. Real answers come to a few hundred flags of some tens of bytes, so this leaves a lot of headroom. I'm not capping the size of a single value, because the total is what the cost tracks.

The bytes should be counted in the same wire pass that counts flags, before anything is built. AnswerCount gains a flagBytes field, summed over the snapshots and the per-library responses. That field gets its own entry in refusedAsTooLarge, with its own log code and message. That probably requires the tally helper to report bytes, which I still need to check. Tests should cover an answer at exactly 1 MiB being accepted and one byte more being refused, with the earlier snapshots kept.